On Linux, the card chooser lists things that are not cards. Examples are tmpfs under /run/user, bind mounts under /mnt and network shares mounted under /media. Only block devices that a desktop mounts when something is plugged in should count as removable cards. That keeps the chooser from offering places the user cannot write a card to.

On Linux, Volumes::looksRemovable accepts any volume whose root starts with /media/, /run/media/ or /mnt/, or one whose device the kernel calls removable. It never looks at what the device actually is. A bind mount reported with device "none" under /mnt/sandbox passes. So does an NFS share like "server:/export" under /media. The path alone cannot tell these apart from a real card, because desktops and admins use the same directories for both. The cleaner cut is to require a block device first: if the device string does not begin with /dev/, return false before any path test. That single gate rejects tmpfs, bind mounts and shares without a list of file system types to keep up. It also covers the kernel-removable path, since that path starts from a device node anyway.

I'll update the header comment so it spells out the per-platform rules. A Linux-only test should pin both sides. On the accepted side: /dev/sdb1 under /media, /dev/mmcblk0p1 under /run/media and /dev/sdc1 under /mnt. On the rejected side: "none" under /mnt, a server:/export share under /media, and tmpfs at /run/user/1000.